The modular-arithmetic header says transform primes must lie below 2^30. The convolution code is being reworked so that the primes need only 2^26 dividing p − 1, which lets it use larger primes. The stated bound should allow primes up to 2^31 and explain why that limit holds.

Today the comment on Prime limits p to below 2^30 and says only that residues stay in [0, p) and that mul(a, b) computes a * b / 2^32 mod p. The convolution is moving to a scheme that uses two cyclic convolutions per product, one of them weighted. Under that scheme the primes need only 2^26 to divide p − 1, so larger primes become attractive. The documented 2^30 bound then understates what the arithmetic supports. It needs restating along with the reasons the true limit is 2^31.

There are two reasons, and I put both in the comment. First, with p below 2^31, a value in (−p, p) that goes below zero wraps into [2^32 − p, 2^32), where the top bit is set. That bit is never set for a real residue, so reduce can detect the wrap. Second, a * b + m * p stays below 2^64. I still need to check that reduce and the butterflies really rely only on these two facts. Tests should cover primes close to 2^31.